Every widget and dialog test fixture carries its own copy of the same block that creates a QApplication if none exists, with only the program name changed. Setup should go through one shared test-support entry point, so the copies stop drifting apart and new tests don't paste it again.

Today WidgetsTest::SetUpTestSuite checks QApplication::instance() for null. If it is null, it builds static argc/argv holding "widgets_test" and leaks a new QApplication. The visit flow, comdlg, entry dialog, patient entry, lab item, treatment item, credit item, query patient, display item, core and sheet view fixtures repeat that block nearly word for word, some in SetUpTestSuite and some in per-test SetUp. The duplication is the problem. The block only works because of small details: argv must stay valid for the application's lifetime and must be null-terminated, and those details are easy to get wrong in a fresh copy.

I'm adding a test-support header that exposes EnsureQApplication, taking the program name, and I'm replacing each block with a call to it. The helper has to keep the same behaviour: do nothing when an application already exists, and keep argv storage alive for the life of the QApplication. Passing the name in keeps each suite's identity. One thing to check: the helper probably keeps its argv buffer static, so the first suite to run sets the name. Because it returns early when an application exists, it won't recreate the application in per-test SetUp. Each fixture should still pass and create exactly one QApplication.